The cell styling code depends on the shared Style header only to make the callout font. That ties cell rendering to the app-wide typography module. Callout text in cells should be sized on its own, scaled down slightly from the base font, without that include.

Right now CellStyle::callout hands its work to Style::font with TextStyle::callout. It is the only reason this file includes Style.h. I want cell styling to stand alone, so I will compute the callout font here and drop the include. The rule is simple: copy the base font and scale its size by 0.92. I still need to check whether Style's callout style also changes weight or other attributes. If it does, cells will look a little different after this, and that should be a deliberate choice.

One edge case is a QFont sized in pixels rather than points. In that case pointSizeF() is not positive, so I scale pixelSize() and round it with qRound. Very small pixel fonts could round to the same value. A test should cover both paths: a font sized in points should come back at 0.92 times its point size, and a font sized in pixels should come back at the rounded pixel size. Family and other attributes should carry over from base.